When a large SOAP reply has already been buffered, reading it still takes slices big enough that dense markup can stall the window for a noticeable time. Each step of the event loop should read only a small part, so the window stays responsive. The test should hold that bound for any reply size.

Today readReply takes each piece with ReplyGuard::streamBufferBytes. That is the buffer size, not a budget for time spent, so a single turn of the event loop can parse a large piece. Dense markup costs the reader 100 to 150 ms a megabyte, so a big slice holds the window up. I am setting a slice size of its own, 64 KB, chosen by time: at the worst rate that is some 10 ms, inside a frame. I am not shrinking the buffer size instead, because that constant probably serves other purposes and needs a look before anything changes it.

The test in largeReplyLeavesTheEventLoopRunning now only asks for at least 3 turns with bytes waiting. That passes even with large slices. I want the bound to grow with the amount buffered: turnsWithBytesWaiting must be at least mostWaiting divided by 128 KB. That allows twice the slice as slack for turn boundaries. The failure message should give both the turn count and the byte count.